The test fixture's stand-pressing and drop helpers take piece kinds as bare ints, so tests call them with the old romanised constants such as FU and KAKU. Tests should pass a real piece kind, so that calls read plainly and the compiler rejects arbitrary numbers.

Right now pressStand and drop in FlowFixture take the kind as an int. pressStand casts it to PieceKind itself before calling standSlotPosition, and drop simply forwards it. Call sites in the piece-test suite pass FU and KAKU, and the engine-game helper passes the int that dropKind returns. Taking PieceKind directly removes the cast from the fixture and makes a meaningless number a compile error instead of a silent wrong slot. I keep side as int because other code, sideToMove() included, still passes sides as plain ints.

Every caller has to move with this. The piece-test cases change to PieceKind::Pawn and PieceKind::Bishop. In humanMoves, dropKind still returns an int, so the cast moves out to that call site. Other files that loop from FU to HISYA can switch to PieceKind::Pawn and PieceKind::Rook in the same pass. The existing tests pin this down: dropping a bishop should still record "B*5e".